The puzzle screen has no way to ask for a hint, even though puzzle data can carry hints. Players want a «подсказка» button on the bottom row, also reachable by F1, that opens the puzzle's text and shows hints one at a time. The hints should appear numbered beneath the statement, the way the text viewer presents them. The button should switch off when no hints are left, and the hints should start hidden again once a different puzzle is chosen. In the plain problems collection, hints are free and nothing is asked.

Today the form's bottom row has «назад», the solution button and the decide button. The statement text is set without any notes under it, so the hints a data file carries never reach the reader. I am putting a hint button in the free space between «назад» and the solution, built with the same button helper so it matches the row. It starts disabled and its enabled state follows the view the flow sets. Tab order runs left to right along the row. F1 with no modifiers triggers the button only when it is enabled. The click goes through the flow, which probably decides whether to charge: the game rules ask a price, the collection does not. The form itself only renders the number of hints shown as numbered notes under the statement. It remembers which selection and hint count it last drew, so it can skip redundant redraws and scroll to a newly added hint.

In this form's test I give the first puzzle two hints. I check that the button is enabled, reads «подсказка» and takes tab focus only. F1 should open the text with "Подсказка 1." followed by the first hint, and not yet the second. A mouse click should add the second hint and disable the button, and no message box should appear. Moving down to the puzzle without hints should leave the button off. Coming back up and opening the text should show no hints while the button is enabled again.